The helpers that run external tools from tests (running a shell command, checking that a tool is on PATH, and reading a PDF's page count and page text through poppler) are tied to the report checkers. Other tests that need the same tools cannot use them cleanly. These helpers should live somewhere shared under testing so any test can use them.

Right now the printer page test counts the pages of a PDF and reads each page's text through reports_test::PdfPageCount and reports_test::PdfPageText. Those are declared in the checkers header next to RunCommand and CommandResult. HaveTool sits in the checkers file's anonymous namespace, so nothing else can reach it. None of these are about HTML or PNG checking. They are general "run an external program" helpers, so I am moving them into a shared testing/external_tools header under the ::testing namespace, along with a ShellQuoted that takes over from the local Quoted. The checkers keep only HtmlProblems, PngProblems and CellTextsByPython.

In this test I include the new header and qualify the calls as ::testing::PdfPageCount and ::testing::PdfPageText. I use the leading colons so the name cannot be confused with any other testing namespace. The assertions themselves stay as they are: two pages, and on each page the header title, "Body N" and the page number. I should also look for any other caller of the old reports_test names so nothing breaks at link time.